When two stations record runs of the same unit into one shared PostgreSQL server at the same time, the attempt numbers can come out wrong. Each station counts the earlier runs without seeing the other's uncommitted run. Concurrent numbering on a server should give each run a correct, distinct attempt number, as it already does on SQLite.

Today NumberAttempt looks up the run, takes the first row it finds, and runs kRenumberFromSql with the uuid and that row's first two cells. On SQLite this is fine because only one transaction writes at a time. On Postgres two transactions numbering runs that share run[0], which is probably the unit, can both run the renumbering query before either commits. Each one misses the other's run, so both compute the same attempts.

I want to serialise per unit only on Postgres. Before renumbering I take pg_advisory_xact_lock, with a fixed first key and hashtext of run[0] as the second. The second station then waits for the first to commit and counts its run. The lock is transaction-scoped, so it is released at COMMIT or rollback with no unlock path. I prefer this to a table lock because it serialises only writers of the same unit. If the lock query fails, I return its error so the caller's transaction fails. A test should run two concurrent transactions on one unit against Postgres and check that the attempt numbers are distinct.